Drawing report pages is slow on large registers. Today every text item becomes its own glyph drawing call, which costs time on screen and bloats PDF output. Drawing and exporting a page should get faster, and the rendered result should look exactly as it does now.

Right now drawText in ReportPagePainter keeps its glyphs in thread_local buffers, and for each item it builds a small inked-glyph array and draws it on its own. A page full of table cells therefore ends up making one drawGlyphRun per cell. I want to gather glyphs into a run held by the painter, in device coordinates, and only draw when the run has to end. That happens when the font changes, when an item has to fall back to the QPainter text path with a clip, and when a line is wider than its rect by more than 0.01 and so needs its cell clip. The painter gets a flushRun helper, plus member buffers in place of the thread_local ones. Whatever run is still pending when the page finishes has to be flushed after the last item, and I still need to check that.

I could merge only items that sit next to each other in the text, but gathering by font while preserving the order of the calls is simpler. It also keeps text from being drawn over lines in a new order. Alongside this, joinedLines should sort indices instead of a copy of the list. ReportTextFitter::fit should skip building the string cache key when the breaking is plain. A test should check that the glyph positions drawn are identical to before, including for clipped and fallback items.